Comparing section and key names is now a hot path. Every name comparison goes through the ICU collator at secondary strength, and the sync engine and the storage tree order and look up names thousands of times in a single run. Most names are plain printable ASCII, such as "Page 10" or "x_y", but each one still pays for a full collator call. Those names should be ordered much more cheaply. The order must stay exactly what the collator gives, for every locale. A locale whose rules make that impossible must keep using the collator unchanged.

Right now CompareNames returns 0 early when the two views are equal. Otherwise it calls compare on a thread_local collator. That collator is created for UserCollationLocale() and set to SECONDARY strength, and it lives per thread so the hot loops need no lock. That is correct but slow. Walking a name through ICU collation elements costs far more than comparing a few bytes, and callers such as the tree's merge-in-name-order and key lookups call it constantly.

The plan is to compute a rank for each character from 0x20 to 0x7E once per thread, derived from the collator itself. A pair of names made only of ranked characters is then compared rank by rank, with the shorter name winning on a tie. Anything else falls back to the collator. The collator should own the ordering, not a table I write by hand. A hand-written table or a plain case-folded byte compare would be wrong: in root collation punctuation and spaces sort before digits and digits before letters, which is not ASCII order.

The rank compare gives the collator's answer only under conditions I can check up front. The collator must be a RuleBasedCollator, since I need createCollationElementIterator. Alternate handling must be non-ignorable, numeric collation off, case level off, and strength exactly secondary. There must be no reorder codes and no tailoring of any printable ASCII character. No contraction or expansion string may consist only of printable ASCII; the Czech "ch" and Danish "aa" cases are exactly this. Each character must also produce exactly one collation element with a nonzero primary. If any check fails, usable stays false and every name goes to the collator. I sort the characters by unsigned primary weight and give equal primaries one rank, starting at 1 so that 0 can mean "not plain". Within a rank I require that the collator compares the characters as equal. A secondary difference would break the assumption that the first differing primary decides the result.

Edge cases come up in the compare loop itself. One name containing a non-plain character past the first primary difference could still change the collator's answer. For example "abcé" vs "abd": é is not plain. So after the loop I scan the rest of both names and return the sentinel 2 if anything is unranked. Characters above 0x7E are rejected before indexing the rank table. Control characters below 0x20 have rank 0 and are rejected too. The two names must also be fully plain for the length rule to hold: a plain prefix followed by something ignorable would differ.

I am reshaping the thread_local into a NameCollation struct that holds both the collator and its AsciiOrder. The lookup then finds both together, and both share the lock-free per-thread lifetime. I also expose CompareNamesByCollator, which always asks the collator, and NamesOfPlainAsciiSkipCollator, in the header so tests can check the fast path against the reference. CompareNames keeps its contract of <0, 0 or >0. Not even the magnitude can differ, since both paths return -1, 0 or 1, so callers that depend on exact ±1 are unaffected.

The test has to pin down sign agreement between CompareNames and CompareNamesByCollator over many random names. The names should draw on spaces, punctuation, digits and both cases. They should include pairs where one name is a prefix of the other plus a few characters, to exercise the length rule. Fixed cases belong there too: "Page 9" vs "Page 10", "a-b" vs "ab", "a b" vs "a-b", a Latin-1 accented name vs a plain one, "abcé" vs "abd", "ABC" vs "abc ", and "x_y" vs "x.y". Under a tailoring locale the test should still pass by falling back, and it should say so.